Downloading the remote database to a local copy has two problems. If a local copy already exists, the download cannot replace it, so the copy can never be refreshed. And when the backup server differs from the database server, the tool still connects with the database's port. Refreshing should replace the copy only once the new one is complete, and should reach the backup server on the right port.

Today the constructor of `LocalCopyDownload` starts from `productionTarget()` and swaps in `backupServer()` as the host. The port stays the production database's port, which belongs to that server and is probably wrong for a separate backup machine. I am moving that knowledge into `Installation::backupSource()`, which sets both the host and `backupPort()`. `backupPort()` reads an optional setting. Without one, it falls back to the database port only when the backup server is the database server, and otherwise to 0, the server's default. The constructor then just takes `backupSource()`.

In `restore`, the tool writes into a ".part" file, and the final step uses `QFile::rename`, which will not overwrite an existing file. That is what the old "never replaced" comment relied on. I am switching it to the existing `replaceFile` helper, which does a single `std::rename`, so the old copy stays usable until the new one is complete. I am also generalising that helper's comment, since it no longer serves only the backup. On failure or stop, the part file is still removed and the existing copy is untouched. Asking the user before a refresh, and the status text, belong to the form, which needs matching work. Tests should pin down three cases: a refused refresh leaves the copy and backup unchanged without running the tool; a failed run on an unreachable server does the same; and the backup port is used for the connection.